The host-fault tests have two problems. Parallel test processes can collide on the same temporary drawing files. Parameterized test output also shows each fault case as opaque bytes rather than a readable label. Make temp files unique per process and have each case display by its name.

Today the fixture builds its file stem from testing::TempDir(), the prefix "dwghost_faults_", and the sanitized test name. It then derives the .dwg path and the _snapshot.dwg path from that stem. When the suite runs sharded or in several processes at once, two processes running the same test compute the same paths. They can then clobber each other's drawing or snapshot. Adding getpid() to the stem keeps the test name readable and removes the clash, which is simpler than making random or mkstemp-style names. That needs unistd.h.

Separately, FaultCase is a plain struct, so gtest probably falls back to dumping its raw bytes when it prints a parameter. Defining PrintTo for FaultCase in the same namespace lets the framework find it and print row.name instead, so a failing case identifies itself. That needs ostream. To check it, run the suite in parallel processes and confirm there are no cross-talk failures, and confirm failure messages show names such as "SaveDrawing".